The log storage sources no longer match the project's formatting style. The style now allows a wider line limit, but this file and its neighbours (the storage header, the SQLite base storage, the full-disk test helper) are still wrapped at the old, narrower width. Running the formatter on them therefore produces a large unrelated reflow, which buries real changes in review and breaks any format check. The wanted outcome is that these files match the current style exactly, with no change in behaviour, SQL text or log messages.

The code in `BCLogDBStorage` works. It is just wrapped for a narrower column limit than the one the project now uses. Single-statement `if` bodies such as the `ALTER TABLE` steps in `migrateDatabase` sit on their own lines. Signatures like `prepareInsert`, `evictionCandidates`, `tryEvictAndInsert` and `logsWithCondition` break early. Many `BCLogError`/`BCLogDebug` calls are split mid-argument. At the wider limit, the formatter would join nearly all of these. Until the files are brought in line, any edit to them picks up that noise.

The cause is the style configuration, not the code. So the cleanest fix is to run the formatter over the whole file as it stands, not to tweak individual lines by hand. Hand edits would drift from what the tool produces and the next run would undo them. Running the tool guarantees the result is a fixed point. I will do the same for the header with the `BCStorage` interface and `BCLogDBStorage` declaration, the `BCDBStorage` implementation, and the `FullDiskVfs` test helper. That way the reflow lands once, in one place, separate from any functional work.

I want to check that the reflow touches nothing semantic. Adjacent string literals stay as separate literals; the formatter does not merge them. So the SQL in `prepareInsert` and `evictionCandidates` and the multi-part messages in `saveLog` and `logEvicted` keep the same concatenated text. The `prepared.insert` assignments now break after the `=` and indent the literal pair. That is only layout. The comment in `migrateDatabase` about appending columns in schema order for `SELECT *` readers must survive untouched, as must the other explanatory comments. `if`/`else` chains where one branch has braces keep them. The `if (clear) … else` in `logsWithCondition` stays multi-line.

Some spots need a second glance because joining lines can hide mistakes. In `saveLog` the `BCLogVerbose` call with `sqlite3_last_insert_rowid` collapses its nested cast onto one line. In `insertAlone` the `SQLITE_FULL` branch that sets `*refusedByLimit` becomes a one-line `if`. In the test helper's `xWrite`, the full-disk condition and its `return SQLITE_FULL` merge onto one line. Each must still read as the same condition guarding the same statement. Everything is whitespace, so a whitespace-insensitive comparison should come out empty.

Nothing else should need to change for this. The format configuration itself probably already carries the wider limit, since that is what triggers the work. It is worth confirming the checked-in config and the formatter version agree, or later runs will flip lines back. Other sources in the project may also still be at the old width. They can be reformatted separately so this stays reviewable.

For tests, there is no new behaviour to pin down. The existing storage tests should keep passing, including the full-disk eviction cases that use `FullDiskVfs` and the migration path from older schema versions. If CI runs the formatter in check mode, these files should now pass it. Re-running the formatter on them afterwards should produce no further changes.